The image tests have no way to find where a given directory entry or inode sits in a generated filesystem image. Tests that damage one specific on-disk record therefore need hardcoded byte offsets, which are fragile. Tests need a dependable way to locate these records.

Today the test helpers can load an image file and list its rows through debugfs, but nothing maps a name or path to a byte position in the image. I am declaring three helpers next to DebugfsRows. The first finds a directory entry's header by its name bytes. The second gives the byte offset of a numbered inode. The third resolves a path to its inode number. Asking debugfs for the inode number and location is better than working out group descriptors and inode tables by hand, because debugfs already places inodes the way the image does. For the offset, the helper reads the "located at block" and "offset 0x" parts of the imap output and multiplies the block number by the block size taken from stats.

Directory entries cannot be found that way, so FindDirEntry scans the raw bytes for the name. A match only counts if it starts at position 8 or later and the byte two positions before it equals the name's length. Because the header is eight bytes, the function returns the match position minus 8. The name can still appear more than once, for example inside file content, so the function flags a second match with EXPECT_EQ and returns npos when there is no match. The comment states that the name must occur exactly once, so tests should pick distinctive names. The tests that use these helpers, probably ones that corrupt a single entry or inode, still need checking: they should confirm that the returned offsets point at the intended record before they change any bytes.